When the directory archive overwrites a file, the replacement does not keep the old file's permission bits. A private file (0600) or an executable one can come back with different bits, so data meant to stay private may become readable by others. Replaced files should keep their mode, and first writes should get the usual 0666-less-umask permissions.

Today write_new_file creates a fresh temporary beside the target, writes the data, fsyncs, closes, and the temporary is then put in place of the target. The temporary's mode comes from however make_temporary opens it. Nothing ever looks at the target's existing mode, so whatever bits the old file had are lost on replacement. The fix belongs right after the temporary is opened and before the data goes in. I stat the target and fchmod the open descriptor to its mode masked with 0777. I use stat rather than lstat so that a target which is a symlink gives the linked file's bits. If stat fails there is no file yet, which counts as a first write, and the temporary keeps its default. A failed fchmod should fail the write the same way a failed write or fsync does, so the temporary is removed.

The test should pin down each case with a fixed umask of 022, restored afterwards. Old modes of 0600, 0640 and 0755 must each survive a write and flush. A brand-new file should come out as 0644. The content must read back as "new" in every case.